The engine interface is being reworked so engines no longer read lines straight from the reader or depend on fixed CP932 handling, and the file system now needs to know its character set. The count-list writer tests still use a stub engine and file system set up the old way, so they no longer fit. They should keep checking the same writer behaviour under the new interface.

The test's CountedEngine stubs the old Engine surface. LoadedEntries returns an optional, and ReplaceLine takes a LineSource and a LineSink. The fixture builds CountListWriter on FileSystem::Default() with no arguments. Under the new interface LoadedEntries returns a plain uint32_t, since "no count" is dropped as a case. The engine must also accept SetLineEnds and answer TakesEmptyLines. ReplaceLine now receives the line text as a string_view plus a LineContext instead of a reader. FileSystem::Default now takes a Charset, so I include platform/Charset.h and pass Charset::Cp932(), which keeps the bytes these tests expect.

None of the new hooks matter to count-list writing. The stubs stay inert: return 0, do nothing, return false. Only CountedEntries and CountedEntry carry the stored entries the writer reads. I keep it minimal rather than making the stub do real work, because the tests are about the writer's output, not line replacement. The existing assertions on written lists should pass unchanged. The other engine stubs in the dictionary-loading and file-pass tests already have the same update.